Several windows spell out the same long combination of Qt window flags for the design's two fixed border styles: a fixed-size dialog and a small tool window. The copies can drift apart. I want each style defined once in the shared design-units header, so every window uses the same definition and stays consistent.

Right now every form writes out its own flag list. RecordFileWindow, UserDetailsWindow and SystemMessageDialog each spell out Qt::Dialog with the title, system-menu and close hints and MSWindowsFixedSizeDialogHint. The tool windows, AccessKeyDialog, RankingDescriptionWindow and the quadrant popup, spell out Qt::Tool with title and close hints. Nothing stops one copy from quietly losing a hint. I'll add two constexpr Qt::WindowFlags values, kFixedDialog and kToolWindow, next to tw() and the other design-unit helpers in tav::ui, since every form already includes that header.

One edge case: AccessKeyDialog's tool window also carries MSWindowsFixedSizeDialogHint, and RankingDescriptionWindow's does not. So I'll keep kToolWindow without that hint and have AccessKeyDialog OR it in. That keeps every window's flags exactly as they are now. The quadrant popup is moving to a shared description-popup builder, which probably should use kToolWindow too, but that still needs a look. There is nothing new to test beyond checking that each window's windowFlags() stays the same as before.